Settings hold any 32-bit number, and a hand-edited file can hold the most extreme ones. The renderer page must still treat a stored size of the smallest or largest 32-bit value like any other out-of-range size: pull it to the nearest edge, show that on the slider, and write the corrected value back.

The renderer page test already covers a stored size at the top (15), below zero ("-3"), and unreadable ("abc"). In each case the slider and the saved size land on the nearest edge, or on 0 for text. The slider value looks inverted: a size of 15 gives a slider of 0, and a size of 0 gives 15. That means code probably computes 15 minus the size somewhere. Fed the smallest 32-bit value, that step, or a comparison made before clamping, could overflow instead of clamping. The game window position and screen-shot number are moving to a range-checked read for the same reason, and whether the renderer page reads its size the same way still needs a look.

I am adding two cases next to the existing ones, each with choice "1". A size of "-2147483648" should give pressed 1, slider 15, and saved "0". A size of "2147483647" should give pressed 1, slider 0, and saved "15". These pin down that both int32 extremes clamp to 0 and 15 without wrapping, and that the stored choice is unaffected.